The responses-listing command accepts any form name. When the name matches no form and no stored responses, it prints an empty listing and exits as though it succeeded, so a typo goes unnoticed. It should report that no form by that name exists and fail. Responses belonging to a form that has since been deleted must still be listed.

Right now runResponsesCommand loads the creator, sets Combo5 to the requested form, calls Combo5_Click, and groups the rows of the Respond table by form name. Only a DataError counts as a failure. An unknown name therefore falls through to writeResponses with an empty vector, and the command reports success. I can't reject every name that creator.responseForm() doesn't recognise, because responses can outlive their form and those still need to be listed. So inside the try block, right after Combo5_Click, I record responseForm().exists. After grouping, I fail with kFormCommandFailed and the message "there is no form named …" only when the form doesn't exist and there are no responses.

An existing form with zero responses should still succeed with an empty listing. I'm assuming Combo5_Click leaves responseForm().exists false for an unknown name, and I still need to confirm that. The tests should cover three cases: an unknown name gives the error and a non-zero exit, a deleted form that has responses still lists them, and an existing form with no responses returns success.